The sky view can show the equatorial coordinate grid, but not the observer's local horizon frame. Users want an alt-azimuth grid and the meridian as View menu toggles with shortcuts. This lets them judge altitude and when objects transit while planning observations.

The command table in this file is what ties each View toggle to its AppSettings field, its shortcut and its checked state. For example, ID_VIEW_GRIDS reads Coordinations and ID_VIEW_BOUNDARIES reads Boundaries. The new layers are AltAzGrid and Meridian. They are described through the primitive path, with DescribeAltAzGrid and DescribeMeridian built on AddSphereLine, and are not drawn with GL callbacks. They still need entries here so the menu can toggle them. I'll follow the existing pattern exactly: a setting pointer, kAlways enablement, and a checker that compares the setting to 1.

I'll put them right after Grids so the coordinate overlays stay together, matching the menu order in CreateMenus. For shortcuts, "G" and "M" are probably taken, so I'll use Shift+G and Shift+M. I still need to check that neither clashes with another binding. The status-bar prompts, menu fill and layer entries also have to change alongside this. A test should check that each command flips its setting, that the menu check follows the setting, and that the shortcuts resolve to the right IDs.